Every sound a sounder holds costs more memory than it needs to. Short sounds are kept in memory as 32-bit floats even though 16 bits is plenty for playback. Each streamed sound also keeps three whole ring buffers decoded at load time. With many sounds loaded, this adds up.

Preloaded sounds should be held at 16 bits per sample and scaled back to floats while mixing. Streamed sounds should keep only their first ring buffer decoded ahead, with the streaming thread decoding the rest once playback begins. Playback must still be gap-free and frame-accurate.

Today a slot starts a preloaded sound from a raw float pointer and a float count. An odd trailing float is simply dropped: seven floats play as three frames. A streamed sound starts from its loader plus a list of initial buffers. The slot asserts there are at least NumBuffers of them, that the first holds at least BufferSize*2 floats, and that it copies no more than NumBuffers. The helper in these tests mirrors what a sounder keeps: it decodes three buffers of 2 * B floats and hands them all over. So each streamed sound pins three buffers, and each preloaded one pins a full float copy of its file.

For preloaded sounds I want the slot to read the 16-bit samples directly and multiply by the sound's sample scale in the mix. Converting to floats at start would need a float copy again, which defeats the point. The mixing routines become templates over the sample type. A float ring keeps loading four floats directly. The 16-bit source loads as ints converted to floats, times the scale. The scale is applied as one product before fade, level and gain, in the same order as the frame-by-frame tail, so the vectorised and scalar paths still agree bit for bit. The prefetch distance is to be expressed in frames rather than floats, though pointer arithmetic counts elements, so on an int16 source either form reaches the same 128 frames ahead.

For streaming I keep only the first buffer. The slot plays it with no refill. One streaming-thread round during that first buffer decodes the remainder of the ring. The alternative of keeping the three-buffer list but filling fewer entries would leave the assertions and the copy loop meaningless. A single buffer whose size must be exactly 2 * BufferSize is a tighter contract. The death test should cover an empty buffer, one frame short and one frame long, and expect the message `firstBuffer.size() == 2 * BufferSize'.

Several edge cases follow from this. An empty preloaded sound with looping on must still end at once and report its end exactly once. The odd-float case no longer exists, since a preloaded sound counts whole frames, so that test becomes one about a six-float sound playing each frame once. The starvation test currently plays 3 * B + 5000 frames before expecting silence from 2 * 3 * B. With only one buffer ahead, silence now starts after B frames, so that becomes B + 5000 and 2 * B.

In these tests, every float-pointer start moves to a preloaded sound built through a memory loader. The reference for the equivalence test uses the floats the preloaded sound actually produces, its int16 samples times the scale, rather than the source floats. That lets exact comparisons stay exact. I want a new test that plays B - 1 frames from a fresh stream without refilling, runs threadUpdate once, and plays 2 * B + 1 more. Every output float should equal the file's float times 0.5, and getMissedFrames() should be zero.

Elsewhere, the resampling loader test has to build one first buffer instead of three. The sounder tests need care too. Preloaded sounds now land within half a 16-bit step of the decoder's floats, so they compare with a tolerance scaled to the peak over 32767. The streamed one is still exact. Those tests also need to record a first short block so the streaming thread gets its round before longer device blocks run past the first buffer. The sounder's loading code probably needs updating as well.